When reading an RTF document, the style sheet is skipped, so a paragraph that takes its heading status from its style loses it. Each style's properties are written out in full on the paragraphs that use it, but its outline level is not, so headings come through as ordinary paragraphs. The reader should remember which paragraph styles are headings and at what level. This keeps document structure such as the outline and navigation.

Right now nothing handles \stylesheet in tableWord, and the file's opening comment says the style sheet is skipped. I make the paragraph state carry \s and \outlinelevel (clamped to -1..9), so the information is there while each entry is parsed. I enter a new StyleSheet destination on \stylesheet and collect each entry's text bytes into a name, capped once it reaches 256 bytes. When an entry group closes inside the style sheet, I commit it: the paragraph's style number maps to its outline level. Some word processors give heading styles no \outlinelevel at all, so as a fallback I trim the name, drop one trailing semicolon and accept exactly "heading N" in any case, with N from 1 to 9, mapping it to N-1. Styles with neither, such as Normal, store nothing. The closing of the style sheet group itself should not commit, because its parent is not the style sheet.

The body side still needs a look. When a paragraph's \s names a stored style and it has no outline of its own, it probably should take that level. Tests should pin down an explicit \outlinelevel, a name-only "Heading 2;", a "heading 10" that is ignored, and a plain style that gets no level.